Cancelling a CSV export does not reliably stop the file being written. If the cancel arrives after a file's last full chunk, for example during a short file whose rows fill only part of one chunk, its rows still get written. The export should stop there and report Cancelled, so a cancel is honoured whatever the file's size.

FormatCsv takes a cancel flag and already returns CsvResult::Cancelled when that flag is set between full chunks. The existing worker test shows this for multi-chunk files. The gap is probably at the end. The flag seems to be read only at full-chunk boundaries, so the trailing part chunk goes to the sink unchecked. A file small enough to be one part chunk is never checked at all once its header has gone out. I plan to check the flag before every write of rows, including the final partial one. That keeps the check at chunk granularity and avoids a test per row. I want a file with no rows to still finish as it does today, and I want the result to be Cancelled rather than a half-written success.

To pin this down, I record a tiny set and snapshot it as a third file. Its sink appends the bytes and then raises the cancel flag on every call. FormatCsv must return Cancelled, and the written text must contain no "\r\n1," data row.